The compiler's cycle-timing arithmetic is spread over the statement code. SOUND's period counts, the tone period count, serial bit and UART divisors, WAIT/DELAY inner counts, the clock reload and PULSOUT's inner count each live in their own file, with their own copies of constants and rounding rules. Nothing else in the project can reuse or check these numbers without copying the code. The same counts should be computed in one common place that any part of the project can use. The generated code must stay exactly as it is now: same counts, same rounding, same errors.

In the sound file, SOUND works out its loop counts in a local `soundCounts`. It takes the period in instruction cycles as `xtalMHz * 1e6 / 4 / hertz` and subtracts the 29 fixed cycles. It picks the fewest outer passes that keep the inner count at or under 255, then floors the inner count. If the leftover is more than 4.5 cycles and the inner count can still grow, it steps up to the next inner count. The remaining 0 to 4 cycles go into the ARG4 trim bits through the table {0, 1, 5, 7, 15}. `EmitToneCall` then divides the tone length into periods with `std::lround`. LOFREQ and DTMFOUT share that step. `GenSound` rejects a frequency below 1 Hz before asking for counts.

The problem is placement rather than behaviour. This formula sits in an anonymous namespace in the compiler, and the sibling statements keep their own constants, such as `kCyclesPerMHz` in two places. Nothing outside the compiler can compute the same numbers. I want one shared timing header that holds the pure arithmetic. It takes the crystal frequency and the statement's figures and returns counts. The compiler keeps only the error handling and the emitting.

The shared functions should take plain numbers and report failure as an empty optional. They should not touch `CompilerState`. That keeps them usable without the compiler and leaves error codes and warnings at the call site. For SOUND, `GenSound` tests the optional and sets `msg::TimingOutOfRange` as it does now. The counts go into ARG3, ARG3+1 and ARG4 unchanged. For the period count I use a helper taking crystal, milliseconds and cycles per period. The `periods > 0xFFFF` check stays in `EmitToneCall`, because that is a limit of the 16-bit ARG and belongs with emitting. I keep the comment on what one $$SND period costs and point it to the shared function. `writeHalfPeriod` and the routine text still depend on it.

The edge cases need care. The caller will no longer check `tone.hertz < 1`, so the shared `soundCounts` has to return nothing itself for hertz below 1. Otherwise a zero frequency divides by zero and gives a meaningless count. The other failure cases stay the same: an inner count below 1 for too high a frequency, or more than 255 outer passes for too low a frequency. The stepped-up inner count may not pass 255, and the trim is clamped to 0 through 4. The rounding must not drift in the move. The tone period uses `lround`, the UART and serial code use `lrint`, and WAIT rounds ties to even. Each function has to keep its own mode.

The same move applies to the other statements. UART setup asks for a divisor and BRGH flag and still builds TXSTA itself. Bit timing keeps its overhead constants in the shared header so that the routines and the count calculation agree. WAIT takes inner count and doublings in one call that already covers the 18-series pass and the tenths case. The clock timing moves as well. `PulsoutInnerCount` becomes a wrapper. The PULSOUT routine file still computes `ButtonMillisecond` locally, and that probably deserves a later look.

Tests should confirm that the output does not change. For SOUND, pick a few crystals and frequencies and check inner, outer, trim and `periodCycles`. Include a case where the leftover is above 4.5 and the inner count steps up, and one that is already at 255 and cannot. Check that 0 Hz, a frequency too high for an inner count of 1, and one needing more than 255 outer passes all give `TimingOutOfRange`. Check that a long tone still fails once the periods pass 0xFFFF. Compiled listings from before and after the move should match byte for byte.